A detail table linked to a master through a master link misbehaves when the master moves while the detail has a pending edit. If the detail's post is refused, the rollback notifies every table, the master included. The detail then tries to post the same edit again, is refused again, and this repeats until the stack overflows. A second problem: after a refused transaction in which a master moved, the detail can be put back into Edit on a row it no longer shows, and the next post writes that edit over another row. Both cases must leave the data intact.

The follow lambda in setMasterLink runs on the master's currentChanged and rowsReset. It computes the master's key value, returns early if the range already matches, posts any pending detail edit (cancelling where the code decides to), and then calls setRange with the value it computed at the start. When the post is refused, the rollback rebuilds every table and tells the views. The master's notice reaches follow again while the first call is still running. The detail is still editing, so it posts again, is refused again, and the loop never ends. I want a reentrancy guard that belongs to this one link. A shared bool captured by the lambda does that, set for the duration through QScopedValueRollback, so every exit path resets it. A member flag would also work, but it would outlive a clearMasterLink or a relink.

There is a second issue in the same function. Posting can itself move the master, for example when an afterPost handler locates another row. So the value passed to setRange should be read again from the master after the post, not the stale value from before it. I will pull the value computation into a small helper lambda and call it twice.

restoreAfterRollback currently drops to Browse only when the edited row no longer exists. If the row still exists but is filtered out because the detail followed a moved master, setCurrentRow lands somewhere else while the state stays Edit. I will also fall back when currentRow() differs from the row found by key.

Tests should pin down three things. The refused detail post while the master moves happens exactly once and ends in Browse, showing the master's new row. After a refused transaction, no table is left in Edit without a current row. And no other row gets overwritten.